Several test files each carry their own throwaway temporary-folder helper. They differ in how they name the folder, whether they pick a unique name, and whether and how they clean up. The benchmark peer builds its own pid-named folder by hand and removes it in its destructor. I want one shared temp-folder helper used everywhere, so cleanup and naming behave the same in every test and the duplicate code goes away.

Today TBenchPeer builds a folder named "kivbench-" plus the pid under the system temp path. It writes Kivs2.set and ev.bin into it with std::ofstream and stores the path in DefsDir. It starts kivsim against it and removes the folder with remove_all in its destructor. That is one more hand-rolled copy of a pattern that other tests also repeat: the link tests, the sysfs fake, the ternik tests, SysUtil and IniFile. Those copies differ in naming and in cleanup. I'm moving everyone onto the shared TTempDir from tests/support/TempDir.h. The other files use it through Path, File, Write, Folder, operator/ and Count.

Here the main thing is member order. Dir has to be declared before Sim. That way it is built first and destroyed last, so the simulator that reads ev.bin never outlives its files. DefsDir can then just be set from Dir.Path(). The explicit remove_all leaves the destructor, which only stops the process. Write should return the written file's path, because the --events argument takes it straight from Write. I need to confirm the shared header provides that return value. A quick check: the benchmark still starts, and no kivbench folder stays behind after it exits.